The filter keeps cust.mdb and ospam.mdb in the program folder, so nothing stops two instances from opening the same lists at once. Two instances could then corrupt them or race on compaction. Exactly one running instance should own the folder of lists for its whole life. The main window should open and compact the databases in that owned folder, not wherever the program binary sits.

Today TFrmmain knows only programFolder_, and it passes that one string for two jobs. AttachToMailClient uses it for the toolbar button images and also hands it to OpenFilterDatabase. DetachFromMailClient uses it to build the path of cust.mdb for CompactDatabaseFile. Because the database location is tied to the binary's folder, main has no way to pick, prepare and lock a folder and then make the window use exactly that one. I will split the two roles. TFrmmain takes a std::filesystem::path databaseFolder and keeps it as the const member databaseFolder_. Attach receives both folders: programFolder for the images, databaseFolder for the database. Detach needs only databaseFolder. The constructor loses explicit, though with two parameters explicit would still forbid copy-list-initialization.

main acquires a FolderOwner on the prepared folder before either database opens, and it passes owner->folder() in. The header should state that requirement. Call sites change as well: the session tests can pass programFolder() for both folders. A test should check that a second instance started against the same folder does not attach while the first one holds it.